The download exchange and the receive cycle each carry their own copy of the same receive-event handling. That is raising the read threshold and starting the reply timer only if it is not already running. Two copies can drift apart. Both panels should share one behaviour so a fix to one reaches the other.

Today CDownloadExchange::OnComm and CReceiveCycle::OnComm run the same steps. They ignore any comm event other than kCommEventReceive. They raise RThreshold to a hold value so no further event arrives while the reply comes in. They start the reply timer unless it is already running. Only the values differ: the download side uses kReplyReadLimit, kReplyTimer and kReplyPeriodMs, and the cycle uses m_nHoldThreshold, kTimerId and m_nPeriodMs. The port operations module already holds shared port setup in ConfigureReplyInput, so one free function there taking the comm, the timers and these three values fits better than a base class. The two panels share nothing else here.

The subtle point is the IsRunning guard. Restarting the timer at each event would let a line that never pauses delay the tick for good. That rationale goes into the header comment. The download file keeps its own note that the read happens 100 ms after the first byte. The port operations source needs panel_timers.h, and the header needs a CPanelTimers forward declaration. A test should pin down three things: a non-receive event changes nothing, a receive event sets the threshold, and a second event leaves the running timer alone.